The verification code picture is drawn at the Left, Top and Size set in the [VERIFICATION] section of Institution.ini. It lands there even when that spot overlaps the certificate's own text, such as the name line, and the code is printed over the words. Before any sheet or certificate number is used, the run should stop with a clear message that names the setting to move.

Today `VerificationCode::addTo` renders the payload into a PNG, turns the inch rectangle into points, and hands it to `DocumentBuilder::picture`. Nothing compares that rectangle with where the text actually falls on the page. The signature box in the copy writer already checks for overlap, but it re-lays out each anchored text box paragraph by paragraph, so it only sees text boxes. I would rather ask the renderer where lines really land, covering the flow, tables and text boxes. So `DocumentRenderer` gets `textLinesPoints(page)` and `textUnder(points, page)`, which returns the first non-empty line rectangle that intersects the box. Empty lines are skipped because they cover nothing. The signature check moves to the same helper and uses its configured page.

In `addTo` I build the box once, ask `DocumentRenderer(doc).textUnder(box)` on the first page, and throw an exclamation `StopError` if the result is non-empty. The message names the [VERIFICATION] keys, the certificate number, and how far down the covered line is. The same box then goes to `picture`. The PNG is still written before the check, which is harmless. The test should place the code over the name line and assert three things: nothing prints, the message appears, and neither the register nor the certificate number is consumed.